When the program starts headless and start-up fails, for example because the media framework is broken or decoders are missing, it still exits with code 0. A service manager then reads a failed start as success. Failed starts should exit non-zero. The probe tool should likewise fail when any file it is given cannot be read.

On a failed start, `Program` shows its message through `showStartupFailure` after `checkAudioEngine` rejects the environment. The exit code stays 0, so headless runs under a service manager look healthy even though nothing will play. The failure path needs to end the process with 1 while still printing the same messages to stderr: "系统环境有问题\n( 无法播放音乐 )", or "文件有缺失：\n请从官网下载软件重装" for missing decoders. The extra advice text in these messages is probably better built in one place. A small const helper declared next to `showStartupFailure` lets the windowed and headless paths share it instead of each assembling the string.

The tests should pin three things. Both headless failure cases exit with 1. `--probe` exits 0 when every file is readable and 1 when one is not, while still printing a line for each file. While I'm in the header, I'm sorting the includes alphabetically.